The machine tests that boot a real model and record its sound each carry their own copy of the capture plumbing. Each one names a WAV file, starts the capture, switches sound on the way the menu does, stops sound, finishes the capture, reads the file back and skips the 44-byte header, and tears it all down. The sound tests and the speech tests repeat this almost line for line. I want one shared way for such tests to start a capture and get the recorded samples back, so each test keeps only what is specific to it.

Right now MachineSound derives from SharedRomMachine and does everything itself in SetUp. It builds `wav_` under `dir_`, calls AudioCaptureStart, sets FrontEndSoundMode and WantLowLatencySound, enables sound through AppObject, and asserts SoundRunning. TearDown finishes any active capture and stops the machine. Stretches disables sound, finishes the capture, reads the whole file and offsets every mark by 44 to skip the WAV header. MachineSpeech has the same code with its own file name and TearDown. Type is also wrapped identically in both fixtures.

I will move this into a SoundCapturingMachine fixture in the shared test-support header. That header already holds the other machine fixture and will now pull in the audio, menu and sound headers. MachineSound then calls StartSoundCapture("sound.wav") and returns early on HasFatalFailure, because an ASSERT inside the helper only leaves the helper, not SetUp. The base's FinishSoundCapture returns the samples with the header already stripped, so the offsets in Stretches lose their 44 and the bounds check becomes `m.to <= samples.size()`. The clamp becomes min(m.to, samples.size()). MachineSound's TearDown, its Type wrapper and `wav_` all go away, which assumes the base provides both. MachineSpeech keeps a TearDown because it must also disable speech, but it chains to the base first.

I am deliberately not making each fixture keep its own file path. A single helper that owns the file and the header offset puts the 44-byte detail in one place. The existing sound and speech tests are the check: they should pass unchanged, and the marked stretches should line up with the same audio as before.